Cleaning up after killed runs judges whether an extraction folder is still in use only by asking whether the process id written in its marker exists. That answer can be wrong both ways. If the id has been reused by an unrelated process, the folder is never cleaned up. If the run's own process is gone but a program it started is still working in the folder, the folder is deleted out from under it. I want a folder kept exactly as long as any process of its run lives, and removed once none does.

Today `marked_folder_pid` checks that the folder is root's and not a link. It checks that the marker is a regular root file with one link and at most `kMarkerMaxBytes` long, reads its text and returns the pid. `remove_leftover_folders` then calls `process_alive`, which is a `stat` of `/proc/<pid>`, and keeps or removes the folder on that answer. Existence of a pid says nothing about whether it is our run. Pids get reused. The run's children, the package's programs, can outlive the parent. And the `/proc` view depends on the namespace the checker sits in. The marker's text can only say which process wrote it, not whether the run is still there.

The marker file itself can carry that answer as a lock. `write_extraction_marker` will open the marker `O_RDWR`, since the lock probably needs a writable descriptor, and take the run lock before writing any text. That way a marker that has text but no lock never belongs to a live run. The descriptor is no longer closed. It lives in `g_own_marker` for the whole process, and `hand_to_run_programs` lets the package's programs inherit it. The child setup gains a `keep_run_locks` step so the lock survives their exec. If a second marker is ever written, the earlier one stops being handed on. On the cleanup side, `dead_run_marker` tries `take_run_lock`. Taken means no process of the run is left, so the folder goes. Held means the folder is logged and kept. Failed is logged with errno and the folder is kept too. I keep the taken lock in the returned `DeadRunMarker` while `remove_folder_tree` runs, so nothing can claim the folder halfway through. The alternative, a better liveness probe such as comparing process start times, still misses the children and the namespace cases, so I'm not taking it.

The pid check stays only for debug logs. Those names end in a pid and have no lock, so I rename the function `process_exists` and note that it only tells apart logs whose names end in the same digits. While here, the "file only root could have placed" test moves to `not_root_only_reason`, which the logger and the notices code now share. It also rejects group- or other-writable files. The marker check uses it, and the debug-log check gets the same stricter rule in place of its bare regular-file and uid test. Pid parsing moves to `parse_process_id`. I still need to confirm that it rejects leading zeros and overlong values as the removed loop did.

Edge cases follow from holding the lock. If a package entry writes a file named like the marker, it could replace or shadow it. So extraction refuses entries that resolve to that name, and `correct_dir_structure` won't move such a file into place. `kExtractionMarkerName` moves into the run-lock header for both of them. Folder names now also need the RFC variant digit, one of 8, 9, a or b, at position 19, besides version 4 at position 14, through named constants.

Other pieces change alongside. The lock file release goes through `release_instance_lock`. The header comment must say the folder goes only once its marker's lock is free.

Tests should pin down these cases:
- A folder whose marker lock another process holds is kept, even when the named pid is dead.
- A marker naming a live but unrelated pid, with no lock held, is removed.
- A group-writable or hard-linked marker is ignored.
- Variant digits outside 8, 9, a and b are rejected.
- Extraction rejects entries such as `./.vk_extraction_folder` but accepts that name deeper in a subfolder.
- A launched program still holds the lock after exec.